Print previews stay alive after they are closed: hidden, they pile up until the program ends. Once a closed preview is freed instead, the emission-window test for "&Stampa" breaks. It expects the layout to still hold a preview after the modal invoice preview has been closed, and it closes that preview unconditionally. The test should still prove a preview was shown, whether the preview was modal (already closed and freed) or modeless (still open), and only close one that still exists.

Today the test arms a zero-delay timer that closes whatever modal widget is active, then presses cmdDocumento_2. Afterwards it checks `stampa.finestraAnteprima()` and closes that preview. For the invoice kinds the preview is modal, so the timer has already closed it. Once a closed preview is freed, that pointer is probably null by the time the check runs. The assertion then fails, and the later `close()` would dereference nothing.

The fix is to record, inside the timer lambda, whether the modal widget it closes is a `report::FinestraAnteprima`. The pass condition becomes "a modal preview was closed, or the layout still holds a modeless one". The final close is guarded by a null check. The flag can be a local bool captured by reference. The timer fires inside the nested event loop that `premi` runs for the modal window, while the local is still in scope. The other test helper that arms this timer returns a shared flag because it outlives its own frame, but here a plain local is enough. Checking the widget's type matters. If a message box or some other modal closes instead, the flag stays false and the test still demands a real preview, so it does not pass by accident.

The data assertions on `stampa.dati()` and the title control read the layout itself, not the window, so they should stay valid. The sibling test that prints from the document list needs the same tolerance. Whether closed previews are really freed, and the extra-instance count drops back to zero, is worth pinning in the printing tests.